The G-code, HPGL and DXF importers, and the drawing command that adds circles, each write out a full circle as the same six store records: two half arcs through the centre and the opposite point. Every copy is hand-written, so a change to the layout or a slip in one importer can go unnoticed. Full circles should come from one shared, tested description of the layout.

In the G-code reader a full circle is two half arcs. The first goes from the start point (sx, sy), through the centre (cx, cy) with turn as its value, to the stored opposite point Stored(half). The second goes from that opposite point back to the start. That comes to six Append calls. The HPGL reader, the DXF circle reader and the half-circle helper in the drawing code repeat the same pattern, each with its own end kinds, centre value and z. I want one helper in the arcs geometry header to produce those six records from a small struct. I use designated initialisers so the many int32_t fields can't be swapped without anyone seeing it. Each caller then loops over the records and feeds them to its own Append, Add or Put, so nothing else in the importers has to change.

The helper only lays out values the caller supplies, so the output order must match the current order exactly. The centre value has to pass through unchanged, because G-code keeps a direction there while the other callers keep a sweep. The test should fix all six records for clockwise and counter-clockwise cases and for coordinates at the limits of the int32 range.